When an article file can never be converted, because it is corrupt, its access is denied or the disk cannot give its data, every fetch takes it, fails on it, gives it back and reports the same error again. The folder never gets past it, and the user sees the same failure on every fetch. Such a file should be set aside once under a name the article pattern no longer finds, not even through Windows short names, with one notice saying so. Where it cannot be renamed, later fetches should skip it with only a brief word. A new file written under the same name should still be read.

Today `DeliverTakenFile` passes the `notices` vector straight to `env.ConvertArticleFile`. When `converted.Converted` is false, it calls `giveNameBack`, which renames the taken file back to its original name. `ProcessFolder` then lists "*.cm$" again on the next fetch and starts over. Nothing tells a failure that may pass, such as a file held by another process or a network drive that is briefly away, from one that will not. So a file with unreadable sectors, a denied ACL or content the converter rejects outright loops forever. A take that throws because access is denied does the same.

The distinction has to start lower down. `FileError` gets a lasting flag. On Windows, the read paths set it from the error code: access denied and the CRC, sector and corruption errors count, while sharing and lock violations do not. On POSIX, EACCES, EPERM and EIO count. The converter adapter forwards `result.Lasting` as `converted.Lasting`, but only when the file was not converted. Whether the converter sets it correctly for content it can never accept still needs a look on that side. In `DeliverTakenFile` I collect the converter's notices into a local vector. For a lasting failure I join them into one reason for a single notice. Otherwise they pass through as before.

Setting aside means renaming to "<base>.failed". Its 8.3 extension becomes "FAI", so "*.cm$" misses it either way, which matches how the taken suffix was chosen. I need a plain rename that never opens the file, because a file we cannot read must still be renamable. It also must not overwrite a file already there. On Windows that is `MoveFileExA` without flags. On POSIX it is an `lstat` check followed by `rename`. When the name is in use I try "<base>.<n>.failed", up to `kTakenNameAttempts` tries. When the path would exceed `kLongestPath`, I fall back to "~<n>.cm$.failed". If the file has vanished meanwhile, only the reason is reported. For a leftover taken file, the base is the taken name with `kTakenSuffix` stripped.

If every rename is refused, the file has to be remembered in memory for as long as the plug-in is loaded, keyed per folder by name. Before remembering, I try to give the taken file its original name back, so `giveNameBack` now has to report whether it succeeded. Name alone would wrongly skip a fresh file a script writes under that name later. So each entry also stores size and last write time, and `DirEntry` gains both fields, filled in by `ListDirectory`. The registry is a leaked singleton behind a mutex, because fetch threads may end after static destruction. After listing both taken and article files, I prune entries that are gone or changed so the map does not grow. Skipped files get a `Show` message each time, not a `fail`.

On the take path, a `FileError` from `TakeArticleFile` that is lasting goes to the same set-aside routine, with the original name and no give-back. I then treat the file as missing. Errors that are not lasting are rethrown as before.

Tests should pin several things. The ".failed" names, both upper case and the "~1" form, must not be found by "*.cm$", which extends the existing short-name test. A lasting conversion failure must be renamed once with one notice, and a transient one must get its name back and be retried. An unrenamable file must be skipped on the next fetch, yet read again once its size or write time changes.